The test for whether a spectral component stands out (clear of the noise floor and not too far below the strongest peak) is written out twice: once in `standsOut` and once, inline, in the note-candidate check `mayBeNote`. The two copies can drift apart. I want a single definition of that rule, used by both, so they always agree. Detection results must stay exactly as they are.

Right now `standsOut` reads the peak level at `hz` and requires two things. The level must be over the noise by `db` (via `overNoise`), and it must be at least `spectrum.strongest()` scaled by `evidenceRelativeDb`. `mayBeNote` repeats the relative-to-strongest test as a precomputed `shapesTone` boolean. Its `fundamentalStandsOut` lambda then ANDs that with `overNoise`. Both places express the same rule, and the name of `mayBeNote`'s `fundamentalStandsOut` lambda depends on that. If someone later changes the evidence threshold in one place only, the two checks quietly disagree. `mayBeNote` can't just call `standsOut`, because it has already looked up `fundamental` once. The comment says each partial is looked up only once, since thousands of candidates are tried per window. So I'll pull the rule out into a helper that takes the level as an argument. `standsOut` passes `peakLevel`, and the lambda passes the cached `fundamental`.

One subtlety: the old lambda checked the cheap cached `shapesTone` first and then `overNoise`. The new helper checks `overNoise` first and `strongest()` second, and it recomputes the relative test on each call. The lambda may run several times with different `db`. The result is the same and the extra work is a multiply and a compare, so that's acceptable. A test should confirm that `standsOut` and `mayBeNote` give the same verdicts as before. That includes a peak that clears the noise but sits below the strongest-relative threshold, which must still be rejected.